The JPEG encoder's per-MCU-row transform handles common 8-bit RGB input the slow way. It converts whole strips into separate component planes, down-samples chroma in a separate step, and only then runs the forward DCT. For the usual layouts (4:4:4, 4:2:2 and 4:2:0 with 1x1 chroma), this costs extra memory traffic and intermediate buffers. I want these cases encoded in one pass per MCU, straight from the source pixels, with output that is correct at the right and bottom image edges. Other layouts and channel counts must behave as before.

Right now McuRowTransform::run handles an MCU row generically. It takes the image rows of the strip, narrows 16-bit samples to 8 bits where needed, repeats the last row below the image after conversion, and fills per-component planes. Down-sampling goes into a `down` buffer sized pw by stripH, and only then are blocks cut out and passed to the forward DCT. That works for any channel count and sampling factors. For the overwhelmingly common case, three 8-bit-capable channels with chroma at 1x1 and luma at 1x1, 2x1 or 2x2, it writes and rereads whole planes for no reason.

The library already provides per-MCU colour converters, zebiRGBToYCbCr444LS_MCU_8u16s_C3P3R, 422LS and 411LS. These take an interleaved RGB MCU with a row step and emit level-shifted 16-bit blocks. The luma blocks come out consecutively, followed by Cb and Cr, and the chroma is down-sampled from the summed RGB of each 2 or 2x2 group. So I add a small selector, mcuConvert, which returns the right function pointer only when channels == 3, both chroma components have h == v == 1, and (hmax, vmax) is (1,1), (2,1) or (2,2). Otherwise it returns null and run falls through to the existing path, which stays as it is. I am choosing this over adding fast paths inside the plane pipeline because the converter removes the intermediate planes entirely, which is where the cost lies.

In runMcu, if the image keeps 8-bit bytes I point directly into img.bytes at row y0. If it doesn't, I narrow up to `rows` rows of img.samples into px first. I need to check that px is sized for at least mh rows of 3*w bytes in this layout. The blocks buffer is 6 by 64 16-bit values. That covers the worst case of four luma plus two chroma blocks, and the mcu pointer array is set to blocks[0], blocks[lumaBlocks] and blocks[lumaBlocks+1] to match the converter's output order. Each converted luma block i goes to the component-0 block at row my*V + i/H and column mx*H + i%H. Chroma goes to (my, mx) with fwd[1], and luma uses fwd[0].

Edges need care. When x0 + mw exceeds the width, or when the strip has fewer than mh rows, I copy the MCU into a 16x16x3 scratch buffer. I clamp the row to rows-1 and the column to w-1, so the last pixel and last row repeat, as the generic path does, and I pass a step of 3*mw. Note that chroma is averaged over replicated pixels. That should match what the generic path gives for edge pixels, but it is worth comparing. Any non-ok result from the converter or the DCT returns false.

Tests should encode images at 1x1, 2x1 and 2x2 sampling. They should use widths and heights that are not multiples of the MCU size, as well as exact multiples, and cover both the 8-bit bytes and the 16-bit samples storage. Each result should be compared against the generic path's coefficients, or at least decoded back within tolerance. A grayscale or 4:4:0-style case should confirm that the fallback is still taken.